The main frame's folder paths and options (workspace, source, temp, output) live in the global application object. Tests therefore have to redirect those globals before each run. The frame should own this state and take its base folder at construction, so tests and frames don't leak settings into each other.

Right now each test's init() calls UseTestFolders on its temporary folder to point the global App() paths at it. It then builds CMainFrame from only the message box service. Checks and code read App().GetWorkspacePath(), App().SourceFolderPath, App().TempFolderPath and App().OutputOptions directly. This couples every frame to process-wide state, and tests have to reset it by hand; the conversion test even clears App().OutputOptions itself. I'd rather hand the frame its folder root in the constructor and have it keep a state object reachable through GetState(). That is better than adding more reset helpers around the globals. App().SetProcessRunning still stays global for now.

In this folder-pane test the work is small. I drop UseTestFolders and pass m_Folder->path() to CMainFrame. The frame code, COrvaneFileSettingDlg (which now takes the state as well), and the other suites have to move to GetState() accessors too. The tests should pin down that the workspace path, temp/source paths and the output destination are read from the frame's own state and rooted in the per-test folder.